When the program opens a database from a different version, it carries on as if nothing were wrong. An older database should be copied and brought up to date before anyone logs in. A newer one should be refused, so this build never works on a schema it doesn't understand.

Right now IniciarPrograma creates the TModuloDados and returns 1 only when modulo->ok() fails. After that it goes straight into building Tfrm_Principal and the login flow. Nothing compares the database's version with the program's. So an older base gets opened without its schema being updated, and a newer base gets opened by code that doesn't know its structure.

The check belongs right after the data module is confirmed ok, before the main window or login exists. That way a refusal or a failed update ends the program the same way a failed connection does, by returning 1. I'll put the work in a function in core/u_AtualizacaoBase.h that takes the module and returns a boolean, and let it show its own messages. That matches the existing convention that "the message was already shown."

A test should pin down three cases. With an older base, a copy is made, it is updated, and startup continues. With a newer base, startup is refused and no login appears. With a matching base, startup proceeds unchanged.